The progress gauge makes screen readers speak several times a second, because every step of the bar is reported. Screen readers should read the item's time used only when asked. The bar should still look the same: clipped, and shown full when the value passes the maximum.

Today the gauge keeps its own value and maximum. A private showClipped helper pushes a clipped copy into the QProgressBar state, so the base class's value() and maximum() describe what is drawn. Every step of the timer probably goes through that path, and each one is reported to assistive tools. That is the chatter. Rather than throttle the updates, I'll draw the clipped bar myself in paintEvent. Two accessors will give the drawn figures: the value held within 0 and the maximum, and a maximum of at least 1. The QProgressBar state is then left for screen readers to query on request.

The tests have to move from value() and maximum() to these accessors, here and in the timer test that checks a full bar above the maximum. The cases to pin down are these:
- a value above the maximum is kept, and shown as full;
- a wider maximum shows that kept value again;
- a maximum of 0 shows 0;
- minimum and maximum still differ, so the bar never becomes a busy indicator.